Applying an update to a matrix always builds a whole new matrix, and the logistic-derivative routine copies its vector argument on every call. Repeated updates should modify the matrix in place, give exactly what the sum would, and report whether any element's value changed.

Right now the only way to add two matrices is `operator+` or `plus`, which return a freshly allocated `unique_ptr<Matrix>`. Any loop that repeatedly applies a change to the same matrix, probably weight updates during training, pays for a new matrix each time. `derivativeDiagonal` also takes its `Vector` by value, so every call copies it even though it only reads it. I'll add an in-place `add` that leaves each element exactly as the sum would make it. It returns whether anything changed, so a caller can tell when updates stop having an effect without comparing whole matrices. I'll also switch `derivativeDiagonal` to `const Vector&`, which existing callers won't notice. The matching caller-owned forms of `Vector::minus` and `times` belong with this.

The change test compares the new sum with the old element. A change too small to survive rounding counts as no change. So does -0.0 becoming 0.0, since the two compare equal. A NaN sum never compares equal, so it always counts as a change. `add` does not check shapes: agreement is the caller's duty, as the comment says. Tests should pin down three things. First, `add` gives bit-for-bit what `operator+` gives. Second, it returns false for an all-zero change or one lost to rounding. Third, it returns true when any single element moves.